The report tests lean on the shared timing state to know which item to print: the fixture selects row 1 after adding the sample items, and "report item" then prints whatever is selected. The shared state is moving to plain item operations, announced to listeners, and will no longer hold a current item. The report tests need to name the item they report on, and should keep checking every existing behaviour: saving a PDF, previewing, long session lists, removal right after a preview, and switching between list and item styles.

Today the fixture's addSampleItems finishes by calling state.Select(1), and each test calls s.reports.ReportItem with only a preview flag, so the item that ends up in the report is whatever the shared state currently considers selected. That works only because ModClock keeps itmSelected and its append selects each new row. The test that builds a long session list never selects anything itself; it relies on append making the added item current.

The shared state is losing that idea of a current item. ModClock becomes a QObject whose operations (adding, removing, starting, ending) emit signals for the journal and ledger to hear, and append no longer selects the new row. With no selection in the state, a report that reads "the selected item" has nothing to read, so the report command has to be told which item it reports on. The caller, which is the view that knows the selection, is the right place for that choice.

I could have kept a selection and moved it into the report service, but that just reintroduces shared state the model is shedding. Passing the item from s.state.lvwMain.At(1) keeps the test explicit about what it prints. Since every fixture item sits at position 1 when reported, At(1) is the right argument in each call, and the Select(1) in the fixture goes away.

Two other calls in this file change name with the state's API. The static TimingOperations::ShowMinutes(state, 1, 37.8, QTime(14, 5)) becomes a method on the state itself, taking the same position, minutes and time. This fits the operations now living on ModClock. RemoveItem(1) becomes remove(1), which still answers whether the position was valid and now emits removed with the name instead of calling the journal directly.

The awkward case is the test that previews an item, requests a list preview, and then removes item 1 straight away, as the remove command does after previewing. The report must not depend on the row still existing once the event loop runs. Handing it the item at request time should make that clear, but I still need to check whether ReportItem copies what it needs or keeps a reference into the model. If it keeps a reference, removal would leave it pointing at a row that no longer exists. The test's expectation of exactly one pending preview before processEvents has to hold unchanged.

The existing assertions should stay as they are. The saved item.pdf appears only after processEvents. The all-items report reflects the 37.8 minutes shown on PC1. A long session list still writes a PDF. Reporting in list style, then previewing an item, leaves ListFlag set and StyleCode at 4. The save-dialog suggestion and failure counts are unchanged. Together they pin down that reporting an explicitly given item behaves exactly as reporting the selected one did, with nothing in the state selected.